The about ("联系我们") dialog takes the whole application context, but it only needs the contact details from the deployment settings and a way to open links. That ties the dialog to everything else in the context. It is harder to build on its own and harder to test, because a test has to assemble a full context just to check that a link or the messenger address opens. The dialog should depend only on what it uses, and its behaviour should stay the same.

Today AboutWindow keeps an AppContext reference. It reads context.deployment in the constructor to fill in its labels. Later it reaches back into m_context twice: once in the home-link handler, which calls m_context.openUrl for an allowed address, and once in openMessenger, which rebuilds the messenger number from m_context.deployment.messengerNumber and opens the resulting tencent address. Those are the only two things it takes from the context. The same kind of narrowing is happening for ScorePage and CalendarToolOpener.

I'll have the constructor take a const DeploymentSettings& and a UrlOpener by value. The only setting needed after construction is the messenger number, so I'll copy it into a QString member instead of keeping a reference to the settings, and move the opener into a member. This way the dialog doesn't depend on how long the settings object lives. The alternative is to keep a DeploymentSettings& member, but that would bring back a lifetime dependency for the sake of one field.

The rest of the behaviour has to stay as it is. Link clicks still go through isAllowedLinkAddress before the opener is called. openMessenger still does nothing when messengerAddress returns empty because there is no number. The header needs the deployment settings include. MainWindow::openAboutWindow will pass m_context.deployment and m_context.openUrl. A test can now build the dialog from plain settings and a recording opener. It should check that openMessenger sends the expected tencent address, that it sends nothing when the number is empty, and that a disallowed link never reaches the opener.